Commands with output parameters run against MariaDB give garbage or damage memory. The MariaDB ODBC driver writes outputs in its own server form whatever C type it is asked for. Text comes back as UTF-8 bytes in a wide buffer, and dates and times come back in a larger structure than the one bound. Separately, a command's timeout does nothing on drivers that ignore the ODBC query timeout, so such a statement can run forever. Output text, dates and times from MariaDB should come back correct. A command whose timeout passes should fail with "Query timeout expired" on every driver.

Today the command code decides one thing about the driver before binding: whether it accepts SQL_C_WCHAR text. DriverTakesWideText finds this out by fetching SQLGetTypeInfoW and trying to read its first column as wide text. Prepare then binds text as wide or narrow, and binds dates and times as the SQL date, time or timestamp structures. Collect reads back from the buffer by ValueKind. That works for drivers that respect the C type they are given. MariaDB Connector/ODBC does not do this for output parameters. It writes UTF-8 into wide buffers and writes its own date structure, which is bigger than the one we reserved. That second part is a heap overrun, not just a wrong value.

I'll turn the single bool into a small DriverTraits structure probed once per run. It keeps the wide-text flag and adds a textOutputs flag, which is set when SQL_DRIVER_NAME contains "maodbc", compared without case. The name length from SQLGetInfoW is in bytes, so I divide by sizeof(SQLWCHAR) and clamp to the buffer. Matching on the driver name is crude, but I don't know of a harmless way to detect the behaviour at runtime. Probing by binding an output would be exactly the act that corrupts memory. When the flag is set, text outputs are bound as SQL_C_CHAR even on a Unicode driver. Date, time and timestamp outputs are bound as ASCII text of the right shape, with column size 10, 8 or 23 and three decimal digits for timestamps. The driver does write SQL_C_CHAR correctly. Inputs stay as they are.

Collect then has to decide whether a buffer is variable-length from the bound C type, not the kind. A date bound as SQL_C_CHAR is variable now. In the SQL_C_CHAR branch, text keeps DecodeNarrow. Dates and times get trimmed and converted through the RowSet's Coerce for that parameter's column, so the existing conversion rules apply, and a conversion failure is reported like an overflow. That means Collect needs the convert row set and the column index passed in.

As a defence against drivers that write past the length they're told, Binding::Reserve now keeps 64 bytes of slack behind the usable capacity. Capacity still reports only the requested bytes.

For the timeout, I only set SQL_ATTR_QUERY_TIMEOUT when the timeout is above zero. I read it back, and if reading fails or the value differs, I start a watchdog thread. It waits on a condition variable for the timeout and then calls core.Cancel(owner) if the statement hasn't finished. The destructor signals done and joins, so the thread never outlives Run. If the run fails and the watchdog fired, the error is recorded as "Query timeout expired" with ZE_FAIL rather than the driver's cancel message. The flag is read under the mutex. Cancel is called outside the lock, so a slow cancel can't block the destructor from setting done. I still need to check that ConnectionCore::Cancel is safe to call from another thread while Run holds the statement.

Tests should cover these cases on every server the suite can reach. Text, date, time and timestamp outputs should come back with the right values, including non-ASCII text. A null output should come back as null, and an output the driver never delivers should leave the value unchanged. A long statement with a short timeout should fail with the timeout message. On SQLite, and on the PostgreSQL Unicode and ANSI drivers, the existing behaviour should stay the same.